The window test sources do not follow the project's agreed code formatting. Their include lists are out of order, some lines run past the column limit, and the data-table rows and long loops are wrapped by hand in a different style from the rest of the code. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn that makes real changes harder to review. I want these test files brought in line with the project's formatting. Test names, data rows, expected values and behaviour must stay exactly the same.

The travel allowance window test compiles and tests the right things, but its layout does not match what the project's formatter produces. The local includes are not in alphabetical order: "WindowDriver.h" comes first, and "WholeNumberField.h" and "WindowTestBench.h" come before "TravelAllowanceWindow.h". The loop in modeLayoutFollowsTheRecordsOption puts its QCOMPARE body on the same line as the for header, and that line runs past the limit. The braced list of field names in deemedCostClaimFromTheTypedInputs is not column-aligned the way the formatter aligns initializer lists. The QTest::newRow chains keep several string literals on one line, where the formatter would break them apart.

The sibling test files have the same problem: the loan window test, the company car window test and the shell start-up test. Their includes are out of order, their lines are too long, and their wrapping is hand-made. So I see this as one formatting pass over the tests, not a fix to one file. In this file I only want the formatter's output. I am not restyling anything by taste.

I will apply the project's formatter settings as they are and not hand-edit toward a look I prefer. Hand edits would drift again the next time someone runs the tool. Some of the results look odd. For example, the `<<` chains in the _data functions end up with one string literal per line, while in the refused-dates rows `<< start << "01/03/2026"` stays together after a literal. I accept these as they come, because the aim is a file the formatter leaves unchanged on a second run. I will not add clang-format off regions to keep the old compact tables. That would just move the inconsistency elsewhere.

The edge case with real risk is the include reordering. If any of these headers is not self-contained and only compiled because something else was included before it, sorting could break the build. An example would be TravelAllowanceWindow.h relying on WindowDriver.h or WindowTestBench.h coming earlier. In this file the moved headers now come after "TravelAllowanceWindow.h", so that header can no longer lean on them, and I still need to build to confirm it. If a header does turn out to depend on include order, the right fix is to give it its own includes, not to restore the old order. I also need to check that wrapping never touches the inside of a string literal. The long date messages, such as "The date entered is not correct please enter a date between 01/03/2026 and 28/02/2027", must stay byte-for-byte the same because the tests compare them against what the window shows.

Nothing outside the test sources should need to change for this. The data-driven tests must keep the same columns, row names and values in the same order. That covers the "fuel" and "maintenance" rows, the two single-payment rows, the four refused-date rows and the three escape-restore rows. If any of these changed, QTest would report different rows and the change would no longer be purely cosmetic.

No new test is needed, because behaviour does not change. To verify, I will build every touched test target and run the suites, and I expect the same set of test functions and data rows as before, all passing. Then I will run the formatter over these files once more and expect no further edits. That confirms the files are stable under the tool and will not generate churn in later changes.